The pitch algorithm names the JavaScript side sends ("linear", "music") are written as bare string literals where Track maps them to AVAudioTimePitchAlgorithm values. If that spelling drifts from the JS layer, mapping silently falls back to TimeDomain. The names should come from a single shared definition.

Right now Track::getPitchAlgorithmType compares pitchAlgorithm_ against the literals "linear" and "music", returning Varispeed and Spectral respectively, and anything else becomes TimeDomain. Those strings are part of the contract with the JavaScript API, and the same spellings probably appear elsewhere in the native code. A typo or rename in one spot wouldn't be caught by the compiler; it would just quietly pick TimeDomain. I want these names to live in one place so the mapping references named constants.

I'll include queueplayer/JsNames.h and compare against js::pitch::linear and js::pitch::music. I still need to check that the header defines that namespace with those exact values, and that pitchAlgorithm_'s type compares correctly with whatever type the constants use. Other places that hardcode these strings should probably switch too. A test should confirm "linear" maps to Varispeed, "music" to Spectral, and an unknown or empty value to TimeDomain.